Tests for the new correctly rounded reading of pasted numbers need to compare results against reference tables that write values as "+3fff:8000000000000000". The parser for that notation sits privately in one test file, so other tests cannot reuse it. Make it available to every test.

Today one test file defines its own parseValue in an anonymous namespace. It reads a reference-table string as a sign character, four hex digits of biased exponent, a colon, and sixteen hex digits of significand with the integer bit, then builds a Float80 with fromBits. The new nearestFloat and the paste reader will probably want table-driven tests in the same notation. Copying the parser into each of those files would duplicate it, so I am moving it into this shared test helper header, next to exactly and PrintTo.

Because the function now lives in a header, it has to be inline. The header also needs <string>. The old test file drops its local copy and adds a using declaration, test::parseValue, so its call sites keep compiling unchanged. The parsing itself does not change: the same substr offsets and the same fixed field widths. Malformed input therefore still throws from at(), substr, stoul or stoull, or slips through unchecked, as it did before. A quick check is that the existing trig tests still pass once they use the shared version.